Under AddressSanitizer, reading or writing past the end of one glyph's outline data goes unreported, because glyph outlines are packed side by side in a shared store and an overrun just lands in the next glyph's data. Sanitizer builds should give each glyph's arrays their own heap block so such overruns are caught at the faulting access. Normal builds should keep the pooled store and behave as before. Releasing blocks from the font's block resource should also stay clean under the sanitizer and keep compiling without warnings on every platform.

Today ReadMaxp reads the glyph count from offset 4 of the maxp table, reserves Glyphs, and constructs every entry against &OutlineStore. So all per-glyph arrays are carved out of one pooled resource whose blocks come from TKelvoVectorCanvasTrueTypeBlocks. ASan only places redzones around whole heap allocations, so an index one past a glyph's array reads valid memory that belongs to a neighbour. I want the resource picked once, before the loop. Under ASan it is std::pmr::new_delete_resource(), so each array gets a real heap allocation with redzones. Otherwise it stays OutlineStore. GCC signals ASan through __SANITIZE_ADDRESS__ and Clang through __has_feature(address_sanitizer). A compiler without __has_feature cannot parse that call inside a combined #if, so the check has to be nested under defined(__has_feature), with the OutlineStore fallback repeated in each branch. OutlineStore remains a member and simply goes unused in sanitizer builds.

In do_deallocate, the small-block path hands Bytes back to sized ::operator delete. That relies on callers always passing exactly the size that was allocated. ASan checks sized deletes, so any mismatch, probably from how the pooled store reports sizes, would be reported as a bug in the allocator rather than in the caller. Unsized and aligned-unsized delete avoid that. Once Bytes is no longer passed there, it is only read inside the Linux MADV_HUGEPAGE block, so elsewhere it needs a void cast to avoid an unused-parameter warning. The large-page munmap path and its bounds stay as they are.

A test should build with ASan, load a font, and deliberately index one element past a glyph's outline array, expecting a report. It should also check that normal builds load glyphs identically through OutlineStore.